Many sheet parts reach into the in-place cell editors' state and change it directly, for example clearing text, hiding editors, moving carets, setting the active editor or setting colours. That scatters ownership of editor state. All such changes should go through the cell editors, and other parts should only read that state.

Today ItemStore and TokenCommands each hold a mutable EditorsState reference, Ed, taken from cells_.Editors(). They write straight into it. ItemStore::JssEdtExit, for instance, clears JssEdt and resets its modified flag. Other parts, tests and the form do the same thing: clearing GgEdt, hiding editors, setting carets, setting ActiveEditor, attaching controls, and colouring the editors in the controller's constructor. Because of this, CellEditors cannot keep its own invariants. My plan is to give ItemStore and TokenCommands a CellEditors& as their first constructor argument and to make Ed a const reference. Every write then has to go through calls such as ClearText, MarkModified, MoveCaret, HideEditor and Activate.

In this controller, cells_ is declared before items_ and tokens_, so I can pass it safely. I need to check that the editor colouring now happens inside CellEditors, because I am dropping it from the controller. The tests should check that editor text, caret and visibility still behave the same after leaving an expression and after a token insertion.